When a shapefile layer is open for writing and its spatial index is out of use, because the driver wrote to it, every read through a view rectangle falls back to a full scan of the layer. With a long track being recorded and the map redrawn often, each view gets slower as the track grows. Reads through a view should stay fast in this state. They must return exactly the features that GDAL's full scan finds, in the same order, after appends, deletions and moved features.

Today, while indexToRebuild is non-empty, a filtered read either goes to GDAL with its spatial filter or, when the index was refused, uses ownFilter checked per feature in passesOwnFilter. Both walk every record. I want to keep each feature's bounds in memory, filled once by a full GDAL read the first time a filtered read needs them. A read then visits only the ids whose box meets the filter's envelope, in id order, and fetches each with GetFeature. Each one is tested with the same MeetsFilter rule that passesOwnFilter now uses, so the result matches GDAL's test. Rebuilding the .qix on every write would be the obvious alternative, but rebuilding after every append is exactly what the out-of-use index avoids.

The box read applies only when there is a spatial filter, no attribute filter, an index to rebuild, the layer is opened for update and it is a shapefile. Any other read stays GDAL's. During the fill, GDAL's own filter has to be cleared and then set again. After that I take the envelope from spatialFilter() again, because the object it points to is new. setLayerFilter must stop a box read in progress. Close and SelectLayer must forget the bounds, and so must any change that is not the driver's own kept write. The test should compare each view's ids against ReadFids across appends through both writers, reopening, deletion and a moved feature. It should include edge cases: a rectangle touching a vertex, one inside a segment's box but off its line, and one crossing a segment with no vertex inside.